The Vision link only addresses the controller named by its unit-number setting. A caller that polls signals on several controllers over one line has to change that setting before every read. This leaves the link's configured unit pointing at whatever was polled last, and anyone else using the link may send to the wrong unit.

I want the array read and write operations to be able to address a given controller for a single exchange, without touching the configured unit. Calls that name no unit should still go to the configured one. After an exchange, the query text, CRC and command line should show what was actually sent, including the unit it went to.

Today each of GetBitArray, SetBitArray, GetIntArray and SetIntArray calls PrepareCommand with the command text. PrepareCommand stores commandLine_ under textMutex_, releases it, then calls UpdateQueryString, which locks again and builds the query with UnitID(). The only way to reach another controller is to change UnitID first, and that is what the V120 poller's ReadSignal does with SetUnitID(signal.DevNum) before every item. The unit is a property of one exchange, but it is stored as shared configuration of the link. The setting drifts with every polled signal. If something changes UnitID between that call and the query build, the exchange probably goes to a unit nobody asked for. There is also a gap between storing the command line and rebuilding the query, where another PrepareCommand could interleave.

I considered keeping SetUnitID and wrapping it with a lock around the whole exchange, but that still changes the visible setting. I also considered adding a plain int32_t unit argument to the array calls. Those calls already take address and count as int32_t, though, and a leading bare integer is easy to swap or misread. A small VisionUnit struct with an id field makes the unit explicit at the call site. The existing signatures stay, as inline forwards that pass VisionUnit{UnitID()}, so current callers keep their behaviour. The VisionUnit overloads are the real implementations.

To do this, PrepareCommand takes the unit. I factor the query building into RebuildQueryLocked(int32_t unit), called with textMutex_ held. UpdateQueryString then just locks and rebuilds with UnitID(). PrepareCommand sets commandLine_ and rebuilds under a single lock, which also closes the gap. The header comment should say that a unit given to an operation leaves UnitID alone, and that QueryString, CRC and CommandLine reflect that exchange. The V120 poller builds a VisionUnit from signal.DevNum and passes it to GetIntArray and GetBitArray instead of calling SetUnitID.

Some edge cases are unchanged. A count that fails CountFits returns before PrepareCommand, so the texts stay as they were. The emulation branches never build a query, so the unit does not matter there. A later UpdateQueryString rebuilds with UnitID(), so the texts show an explicit unit only until then. That is acceptable, since the promise is about what one exchange built.

The test should issue a GetIntArray with VisionUnit{10} and check three things: the sent request is "/0ARW0010013C", the value parses, and UnitID() is still 1. It should check QueryString matches afterwards. A following call without a unit should go to unit 1, with QueryString equal to the unit-1 text and its CalcCRC. Finally, the controller's request log should hold exactly those two lines in order.